The "Mobil Aktar" button on the work order detail form always asks the user to pick a hand-held terminal database file. The terminal's database MOBILE already sits with the company's data. For an embedded company that is MOBILE.sqlite beside the company's file; otherwise it is the MOBILE database on the same server. The program should open that database itself and ask for a file only when there is none. A picked file that is missing, is not a database, or lacks the terminal's ISLEMLER table should get one clear message that names the file. In that case nothing is added, the company database is not written, and the picked file stays untouched.

Today BtnMobilAktarClick always calls askOpenFile and builds a SQLite ConnectionProfile from the chosen path with mustExist set. Inside the work passed to terminaldenOku it opens that profile with Db::open under the fixed name "MOBILE", calls MobilSayimOku(company, terminal Db, ...), and closes it afterwards through a local Kapat guard. There is no lookup of the company's own terminal database. The errors are also poor. A path that does not exist, or a text file named like a .db, surfaces as a raw DbError, or fails later on a table that is not there, without naming the file. The open is also a plain Db::open, not a read-only one, which I don't want to rely on for a file the user points at.

The locating and opening should live beside the existing reader, not in the form, so any caller gets the same rules. I'll add an overload of MobilSayimOku that takes a ConnectionProfile. It opens through OpenReadOnly under a connection name that includes QThread::currentThreadId(), because the reader runs on a work thread and a connection serves one thread. The overload delegates to the existing Db-based reader, and a Closer guard closes that connection afterwards, when the overload returns. MobilVeritabani derives the profile from the company's one with withDatabase: MOBILE.sqlite in the company file's directory for SQLite, otherwise "MOBILE". It sets mustExist and clears historyUser, since this is not the company's own database. MobilVeritabaniVar checks isFile for SQLite. For a server it tries a read-only open and catches DbError. That is the only honest way to learn whether the database is reachable with the same login.

For the refusals I want IslemReddi messages that carry the path through shown(), or describe() for a server. A missing SQLite file is checked before opening, so no empty database gets created. A DbError during open, or during the ISLEMLER existence check, becomes "okunamadı: ... değil ya da bozuk" for SQLite. For a server I rethrow it, because the server's own message says more than mine would. A database without ISLEMLER gets "ISLEMLER tablosu yok". I also check the columns TIP, BELGE_NO, STOK_KOD, MIKTAR and RAF_YERI and name the missing ones. That way a foreign table fails with a clear message and not a query error halfway through.

The form then shrinks. It takes MobilVeritabani(m_db.profile()) and falls back to askOpenFile only when MobilVeritabaniVar says no, and the lambda just calls the new overload. The header declares all three functions, with comments on where MOBILE is found and on what gets refused.

The test should cover three bad picks: a path that does not exist, a text file named metin.db, and a SQLite file with only a BASKA table. Each should produce exactly two messages (the file question, then the refusal). The refusal text should contain the expected phrase and the native-separated path. Belge.parcalar should stay empty, the company snapshot should be unchanged, and the text file's bytes should be unchanged. After that, on SQLite, a MOBILE.sqlite placed beside the company file should be read without any question and its two IE rows merged into one part with quantity 3. On a server the test cannot create MOBILE, so a picked file stands in for it.